When a protocol processor finishes an answer on another thread, the server loop keeps sleeping in poll. Nothing wakes it, so the answer waits until the idle timeout or until some other socket activity. Processors need a way to wake the server loop so that such answers go out promptly.

Today MStreamProcessor holds only its MInterface and a closeRequested flag. The server drives it from a single loop that sleeps in poll over the connection sockets. If a processor hands work to another thread, that thread has nothing it can signal when it is done. The loop then sleeps until its wait ends or some socket becomes ready. The server is gaining an MWakeup whose handle is added to the poll set, and stop() also rings it. Each processor needs a pointer to that object so that completed work can ring it.

I am adding a setWakeup setter and a protected wakeup member. I forward-declare MWakeup the same way as MInterface, so the header stays light. The pointer is not owned, and the server's wakeup is documented to outlive the connections. Two things still need doing in the source file: newObject and the constructor must initialise wakeup, probably to null, and the server must call setWakeup on each new processor. Processors should tolerate a null wakeup. A test should check that a completion from another thread makes the loop return before its idle wait runs out.